The "照现状推算" part of the copied assessment looks three whole years ahead in yearly jumps and takes no notice of the date it is made on. It cannot say in which month the user would first pass, or when a rule would change the picture partway through a year. It also lives apart from the rest of the forecast. I want one month-by-month forecast that starts from the assessment date. Its one-, two- and three-year figures should be those same months, labelled with their month, and the 评分结果 tooltip should say where to find it. The hand-worked yearly totals must still hold.

Right now `projection` copies the sheet and steps it three times. Each step adds one to 年龄, adds 12 months to every insurance box holding more than 0, and adds 365 days to 居住时长 while a residence permit is in force. It records each year's total and verdict, falling back to `verdictFor` while the verdict still reads as calculating. It also notes the first passing year, whether residence grows, and the points a re-pick of 居住证 set aside. `projectionSentence` turns those flags into prose. `assessmentText` prints that sentence and three yearly lines, then a closing line. Whether that line reports "可以通过" or "将不再通过" depends on `short_`.

The problem is that this model is annual and has no date. It can't tell which month the user crosses the line, and the assessment date it already receives goes unused here. A month-by-month path started from the date fixes both. Keeping `projection` next to that path would mean two copies of the stepping rules, which goes against the header's promise that every figure comes from the real rules and never from a second copy. So I'll delete `Projection`, `ProjectedYear`, `projection` and `projectionSentence` outright. The yearly lines will read the path's points at months 12, 24 and 36 and show which month each one is. `Date` moves into the timeline header so both sides share it.

Edge cases: the path can have no points, and then the assessment should print only the path's own sentence rather than index into an empty list. Anything that reads the yearly points assumes at least 37 of them, so I need to check that `path` guarantees this whenever it isn't empty. The 评分结果 tooltip currently returns early when no points are missing. It should now always end with the pointer to where the path is shown, with the suggestions only added when points are missing. The set-aside 居住证 points used to get their own clause in the projection sentence. The first residence write in the path should probably still return them, and the hand-worked totals should confirm that.

Other things have to follow. The font-coverage test must add the path sentence, the table rows, the chart texts, the title and the column headings. Any caller of `projectionSentence` has to be found and moved over.

In this test the cases keep their hand-worked totals. The `projectionSentence` checks go, because that wording now belongs to the path. I'll build the path from a fixed date, 2026-03-05, and compare `shown` at months 12, 24 and 36 against the expected totals. I'll also derive the first passing year from `passes` at those three points, so the old `firstPassingYear` expectations still apply unchanged. That year only reflects those three months, not the first passing month, which the path's own tests should cover.